Short tempo excursions need a guarantee about how the section split treats them. A brief stretch at a different tempo, shorter than one run, should fold back into its surroundings so the track reports no sections. A long one should still stand as its own section, with sensible boundaries. Today nothing pins either outcome, so a regression could quietly start splitting tracks over brief passages, or stop splitting them over real changes.

The existing tests check that a real tempo change gives two sections, but nothing checks the lower limit: how long a deviating passage must last before `TempoEstimator::sections` reports it. For a four-minute track at 120, a run lasts at least 24 s, so a stretch at 150 starting at 100 s sits on either side of that limit depending on its length. I want a table-driven test in its own `TempoEstimatorSections` suite. It builds the audio with `drums` from three pieces (120 for 100 s, 150 for the stretch, then 120 for the rest of the 240 s) and calls `sections` directly on the onset envelope with 120 as the global tempo and `TempoRange::automatic`.

There are two cases. A 12 s stretch must give an empty result, not a spurious three-way split. A 40 s stretch must give three sections, starting within 1 s of 100 and 140. Each section's end must equal the next section's start, so nothing is left as a gap. The first section must read exactly 120 and the middle one exactly 150. Separately, the bench tool gains a `leadIn` field: the time of the first sample above about -80 dBFS in any channel. That is probably for checking `firstBeat` against the corpus, and it is not something this test depends on.